zelta-host is awkward to run by hand or from scripts. Asking for help, giving a bad command line or naming a missing database all need a display, and there is no --help at all. A failed database connection still ends with exit status 0. The --screenshot picture is always taken shortly after start, so it misses what a --quit-after run ends with. --fake-service does nothing to the database's service rows that point at 127.0.0.1. The wanted outcome has four parts. --help or -h works without a display and also describes the station settings and how reader packets are framed. Bad input fails before any window opens. A failed connection exits with 1. The picture and the fake service match the run.

Today main builds the QApplication first and only then parses app.arguments(). Every path therefore needs a display, including printing the usage after a parse error. There is no --help branch. The usage text is a literal inside the error branch, and it only mentions the password variable. Nothing about the database file is checked until the plug-in connects inside the window's session. Both runTracedlots and the tracepoint path call DBSync through callExport, and neither lets the outcome set the exit status, so the process returns 0 unless an exception escapes.

I move argument handling ahead of QApplication. Help is checked first by scanning argv for "--help" or "-h" anywhere, so "tracepoint -h" also prints help and returns 0 on stdout without ever parsing options. Next I build a QStringList from argv with fromLocal8Bit and pass it to parseHostOptions. A parse error prints the message followed by the same usage text on stderr and exits 2. The usage becomes one constant shared by both uses. It grows to cover the station INI file, its location and permissions, the once-only sections and keys, station naming, and how reader start and stop strings frame packets. Those rules are otherwise only learnable from code. Then I call hostdb::checkDatabaseFile on options->database and exit 1 with its message. I still need to look at what that function checks exactly. Only after all this is the QApplication created.

For the exit status, I keep the boolean that callExport returns for DBSync. I believe it reports whether the export ran without failing, and that is worth confirming. After LibExit has run I return 1 when the connection failed, so the library is still shut down properly. The tracepoint path needs the same check; its DBSync call already keeps the result in a `connected` variable.

The screenshot was a fixed 800 ms timer. With --quit-after, that picture shows the screen before any readings have come in. I turn the grab into one lambda. When a quit time is set, the quit timer takes the picture first and then closes the windows. The 800 ms timer stays only when there is no quit time. Taking the picture before closing matters, because libraryScreen has to find a visible screen.

With --fake-service, a database whose service rows point at 127.0.0.1 on some other port would call nothing. After the fake service starts, I call pointLocalServiceAt with the options, the password from ZELTA_USER_PASSWORD and the fake service's base URL. It returns how many rows it redirected. I report either the new address or that no row pointed at 127.0.0.1. This step is only an aid, so an exception here is reported and the run goes on with the rows left as they are.

Tests should run the built host as a child process with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. They should check that both --help and "tracepoint -h" exit 0 and print the usage on stdout. They should check that a missing or unusable database file exits 1 without needing a display, and that a bad option exits 2 with the usage. A run whose connection fails should exit 1 after LibExit. A --screenshot run with --quit-after should write the PNG at the end, and --fake-service should repoint only rows that name 127.0.0.1.